Splitting a recorded record side into tracks works poorly on real transfers. The only detection today is a level-threshold step detector, and it has to be tuned per recording. Real sides have surface noise in the gaps between tracks, quiet passages inside tracks, levels that move, and songs that fade out. I want `vexa split`, with no options, to find the tracks between noisy gaps and to end a fading track at a sensible point. The existing detector should still be available. The built-in demo, even when shortened, should split its own side into all six tracks.

Right now `detectTracks` always builds the RMS step detector from `SplitSettings`: a -40 dB threshold relative to the loudest region, a 0.2 s window, optional noise flagging, and the split-quiet and merge edits. Because that threshold is relative to the loudest region, a quieter track can fall close to it. A gap full of surface noise might or might not pass it, depending on the recording. A fade has no fixed end at all. So the default result depends on tuning that users should not have to do.

The fix is a second default path, `findGapTracks`. It takes a 10 ms mean-square envelope of the whole file, sets a noise floor from its quietest 0.5 %, and accepts gaps of at least a second that sit within 6 dB of that floor and at least 20 dB below the music on either side. A fading track ends where its dB-linear fade would reach 60 dB below the track's level. It returns an RMSStepDetector holding the regions, so the per-track writer does not change. I prefer this to retuning the existing threshold: no single relative threshold handles noise-filled gaps and fades together, while a floor measured from the recording does. The step detector stays behind a `stepDetector` flag. Passing `--step-detector`, or any of its tuning options (`--threshold`, `--window`, `--noise`, `--estimate-noise`, `--split-quiet`, `--merge`), sets that flag, so existing command lines keep their behaviour.

The demo also needs a change. A shortened side has shorter tracks, so the 30 s minimum track length would throw tracks away. `runDemo` should cap `minTrackSeconds` at the total length divided by 12. Whether the gap path uses `minTrackSeconds` at all still needs a look.

A few edge cases matter. The noise in the gaps is roughly -60 dB RMS, which is uniform noise scaled by √3, so gaps are not digital silence. Track levels move by ±3 dB, so a track's body must not be mistaken for a gap. Tracks can differ in level: one sits at -22 dB while the others are near -12 and -14. A fade spans 60 dB over 5 s, so its real end is buried in the noise floor.

The split test should build that synthetic side. It uses a seeded mt19937 so the run is repeatable, a 330 Hz tone with a slightly different right channel, a 1.5 s lead-in, 3 s gaps, and a 5 s fade on the last track. Running with `--dry-run --json` it should pin down exactly three tracks, each start within 0.1 s of the truth, and each end within 0.1 s, except the faded end, which gets 0.5 s. A second test runs `vexa demo` with `--duration 120`. It expects "6 of 6 tracks written" and files 001-track.flac through 006-track.flac.